When a material is edited, its info page is rewritten in storage even if its content ends up exactly as it was. For example, typing a character and deleting it again, or typing and undoing, still causes the stored page text to be replaced by a re-serialised form. A page whose content has not changed should keep its stored text byte-for-byte, so that saves do not churn data or appear to change materials nobody actually changed.

Right now `StoreInfoPage` decides whether to rewrite `Material.InfoPage` by checking `RTEditor->document()->isModified()`. That flag records that an edit happened, not that the content differs. Typing and then deleting, or an undo back to the original, still leaves it true. The page then goes through `PageTextForStorage(RTEditor->toHtml())`, which can produce text different from what was stored. So I'll keep a snapshot, `m_pageAtEdit`, and compare the editor's current HTML against it. The snapshot has to be `RTEditor->toHtml()` taken right after `setHtml`, not the raw page string: `setHtml` followed by `toHtml` does not round-trip exactly, so comparing against the raw page would make every page look changed. I take the snapshot in both places that load the editor for editing, `DoEditButtonState` and `ShowInfoPage` when `Editing`. After a real store I move the snapshot to the stored HTML, replacing the old `setModified(false)`, so a second post with no further changes leaves the page alone. The new member goes in the class declaration.

Separately, `UpdateSizeButtons` compares `SizeCostType(k)` with the bare number 1. I'll use the named `CostPerMetre` instead, which should keep the same behaviour, though that constant's value still needs a check.

A test should cover three cases: type a character and delete it, then post, and `InfoPage` is unchanged; make a real edit, and it is stored; post twice, and the second post leaves the page as it is.